Running the program from the command line with `--import` accepts http:// and https:// addresses, but today it refuses each one. It reports that a web page must be imported from the window or saved as a file first. Users who script their imports have to save pages by hand before they can read them.

The command line should fetch and read web pages the same way the window does, with the same limits. Files and addresses should be taken in the order given. A page that cannot be fetched, or that holds no recipe, should count as a file not read and carry a clear message. Every recipe from a page should record the page's address as its source.

Right now readSources splits its arguments into files and addresses. All the files go through RecipeFiles::read in one call. Each address only adds an error saying it was not read and pointing to File > "Import from Web Page...". So addresses can never contribute recipes, and the order of arguments is lost, because every file comes before every address. I want one loop over the sources, in order. A file gets read on its own and its recipes and errors are merged in. An address goes through WebPageClient::addressFromText, then fetchWaiting, then WebRecipeReader::read. That reuses the window's fetching path, so the command line gets the same limits and the same wording. Writing a second fetcher would drift from it. The recipes keep address.toString() as their source. The help text for `--import` also needs to mention web addresses.

There are three ways an address can fail. The text may not parse, in which case I report the problem from addressFromText. The fetch may fail, in which case I report page.message. The page may hold no recipe, in which case I report result.message followed by the displayed address. Each of these lands in reading.errors, so the summary counts it among the files not read and the exit code shows it.

The end-to-end test runs the real binary against a web server local to the test. That brings a catch in how the test runs the program. Today the helper blocks in QProcess::waitForFinished. While it blocks, the test's event loop never runs, so the server in the same process could never answer the child's requests. I'll wait on a QSignalSpy on QProcess::finished with the same 30 second limit instead, which keeps the event loop turning. If the wait times out, the helper still kills the process and then waits for it to exit.

The test should pin down several things. A missing page gives a 404 message. A page with no recipe gives the "No recipe found on this page" message. A real chili page comes in as "Weeknight Chili (5 ingredients)", and the output lines appear in the order I expect. A local .cook file mixed in between the addresses still imports, the exit code is 1, and the summary line gives the counts. The meal choices file should list the recipes in argument order. The prep note for the page recipe should carry a "Source:" line with the chili address.